Today a song's decoder thread runs at ordinary priority, while SDL's mixing thread raises its own priority wherever the system allows it. On a busy machine the scheduler can therefore starve the decoder well before it touches the mixing. The song then runs out of decoded audio and goes silent, even though the device keeps asking for sound. The decoder should run at the same nice value the mixing thread got, so that load hurts both equally. It should never take a realtime policy. Where the system refuses, the decoder should keep its own priority, and that should be reported once per opening of the device.

Right now the output opens an SDL device whose callback, OutputCallback, simply hands the stream to AudioMixer::Mix. Nothing records how SDL scheduled that thread. On Linux SDL tries to raise the mixing thread itself, either through setpriority to a nice value or through whatever RealtimeKit grants. The decoder threads stay at whatever they were created with. A loaded system can then preempt a decoder long before the mixer, and the mixer finds an empty ring. The fix is to learn what the mixing thread actually got and let decoders copy its nice value.

The priority can only be read from the mixing thread, so the callback has to do it. I will have OpenDevice set an atomic flag just before SDL_OpenAudioDevice. The callback then does an exchange on that flag and reads its own policy with pthread_getschedparam and its nice value with getpriority on gettid(). That happens only at the first mix after each opening, not every period. getpriority can legitimately return -1, so I clear errno first and check it afterward.

The result needs storing somewhere the callback can write without risk. output_lock is held while the device closes, and SDL_CloseAudioDevice waits for the callback to finish. If the callback took output_lock, closing the device could deadlock. So the reading gets its own mutex with a small critical section: the AudioThreadPriority value, a known flag, and a reading counter. CloseDevice clears the known flag after SDL_CloseAudioDevice returns, so a decoder never follows a reading from a device that is gone.

Decoders call AudioOutputFollowMixingPriority with a counter they keep themselves. If the count of readings equals that counter, nothing new has arrived and the call returns true at once. Otherwise it copies the reading under the lock, notes the new count, and, if the reading is still known, applies only the nice value through setpriority.

I deliberately do not copy a realtime policy. A decoder can work for seconds at a stretch; a move, for instance, decodes forward from the song's start. Under SCHED_FIFO that could starve a core or exceed the RealtimeKit CPU-time limit, which kills the process. A refusal, typically EACCES when lowering nice without the capability, returns false and leaves the thread as it was. It is reported through Report with strerror_r. A second counter, the reading whose refusal was last told, makes sure that several decoders failing on the same reading produce one line, not one line each. The report callback can now run on a decoder thread, and the header has to say so.

Beyond this file, the header needs the AudioThreadPriority struct, AudioOutputGetMixingPriority for inspection, and AudioOutputFollowMixingPriority with its declaration. The Vorbis stream's decoder loop needs to call the follow function, probably at start and between blocks. Tests should run against the dummy SDL device. They should check that AudioOutputGetMixingPriority returns 0 before the first mix and after close, and a growing nonzero count after each opening. They should also check that a decoder ends up with the mixing thread's nice value when the process is allowed to lower it. When it is not allowed, for example with CAP_SYS_NICE dropped and the mixing thread at a negative nice, the decoder should keep its own value and exactly one report line should appear per opening. The policy and realtime fields should also be checked to confirm the decoder never takes a realtime policy.